Once an access to a live table is opened or created and then released, the host's item descriptions still carry references it took and never gave back, so their reference counts do not return to zero. Any of the three entry points (opening an existing table, creating one, or creating it only when missing) should leave the host's description and every item it lent back at zero references after the access is released. This matters because leaked references keep host objects alive past their owner and hide real lifetime bugs in later tests.

The live fixture releases the access in TearDown but never looks at what it leaves behind on the host's description or items. When the current record is set up, `_bInitCurrentRecord_SetImportedItemDesc` walks every column and fetches its item with `column->piGetItem()`. That accessor probably hands back an external reference, and nothing in the loop releases it, neither on the `continue` paths (no item, composed key, no imported match) nor after the item is used. Opening runs this walk, and so does creation, whose index creation and pairing with the table read back touch every column. So each column's host item likely gains one reference per walk.

I could add `nExternalRelease()` at each exit of the loop, but the loop only reads the item while the column still holds it, so switching to `piGetItemNoRef()` is the smaller fix. No reference is taken at all, and none can be missed on a future early exit. Other places that fetch items or keys should still get a look for the same pattern. The new `pclGetIdAutoItem` returns a key with a reference for the caller and releases the ones it skips, and `_SetImportedDataSourceDesc` already releases `host`.

For the tests, I make TearDown check that `m_desc` and every item in `m_items` are back at zero once the access is released, so every live test guards this from now on. I also add a dedicated test that releases the access itself and checks each item's count right away. It runs over three rows: an open of a table made beforehand, `bHCreation`, and `bHCreationSiInexistant` on a missing table. The table names carry a backquote and a space, so quoting stays exercised. Each count's failure message names the row and the item, so a leak points straight at the path and column.